In the weekday keypad, clicking a day switch with the mouse does not move the keyboard focus pointer. Pressing Space afterwards toggles whichever day was pointed at before, not the one just clicked. Clicking a day should make it the day Space toggles next, so mouse and keyboard use agree.

WeekdayKeypadController's constructor loops over kPlaces with a range-for. For each place it builds a label and a WeekdaySwitch, and it wires only the switch's toggled signal to weekdaysChanged(). The controller already has pointAt(), which is presumably what arrow-key navigation uses to pick the switch that Space toggles. A mouse click never calls it, so the pointer stays wherever the keyboard last left it. The fix is to also connect clicked to pointAt with that switch's place index. The range-for has no index, so I turn it into an indexed loop over std::size(kPlaces) and capture placeIndex by value in the lambda.

I connect clicked rather than toggled. A programmatic setChecked, such as restoring the field's current value after the loop, also emits toggled and would wrongly move the pointer. I should still check that pointAt expects an index into kPlaces and not a weekday number, since kPlaces order may differ from weekday order. A test should click a switch, press Space, and confirm that the same switch toggles back.